The test helper only works for fixtures that inherit from FrameworkTest. A test that needs a temporary installation while using its own fixture, or plain helper code that creates objects and calls members by name, has no way to get one. The private registry is also rebuilt and the library registered again for every test suite, even though one per process is enough. I want the per-test installation (own folder, ZEQO_CONFIG, raw config writing) usable on its own, object creation and by-name calls usable anywhere, and registration done once per process with cleanup at exit.

Right now FrameworkTest does everything through gtest hooks. SetUpTestSuite builds a folder named after the pid under the temp directory, points ZEQO_REGISTRY at a registry.json inside it and registers ZEQO_FRAMEWORK_LIB. TearDownTestSuite unsets ZEQO_CONFIG and deletes that folder. SetUp makes a numbered subfolder per test and points ZEQO_CONFIG at its config file, and TearDown deletes it. New and Call are static members, so they can only be reached from inside a fixture. Because the suite hooks run once per derived suite, every suite deletes the registry and registers the library again in the same pid folder. That repeats work and ties the installation to inheritance.

I want to split this apart. The per-process part becomes a function-local static object in an anonymous namespace. Its constructor creates the folder, sets ZEQO_REGISTRY and registers the library. Its destructor deletes the folder at process exit. That gives one lazy registration and needs no gtest suite hook. The per-test part becomes an Installation class whose constructor and destructor replace SetUp and TearDown. FrameworkTest just holds one and forwards Dir, ConfigPath and WriteRawConfig, so existing tests keep compiling. New and the two Call overloads become free functions in fwtest. Anything that called them as members in derived fixtures should still resolve, but that needs a look. A gtest global Environment would also give one-time setup, but it needs registration in main, while the lazy static works with whatever main the tests link.

Edge cases. Both destructors run where throwing is fatal: the static one during exit, Installation's during test teardown. So remove_all has to use the error_code overload. Installation owns a folder it deletes, so copying must be deleted. Unsetting ZEQO_CONFIG now happens per test, which is stricter than before. The numbering stays an atomic counter so folder names don't collide. One caveat: registration only happens when the first Installation is built. Calling New with no Installation alive would find nothing registered, so the header comment should say the constructor registers on first use. Dir can return a const reference now that dir_ lives in the Installation.

To test this, the existing FrameworkTest-based suites should pass unchanged, including the new utilities date case that goes through the fixture. Beyond that, a test could build an Installation directly inside a plain TEST. It would check that Dir exists, that ZEQO_CONFIG equals ConfigPath, and that New can create a framework object. After the Installation is destroyed, it would check that the folder is gone and ZEQO_CONFIG is unset. Two Installations in one process must get distinct folders.